The device simulator's fault rules can corrupt a reply (bad checksum, wrong code, truncated or padded bytes), but none sends a reply whose frame is intact while its payload is simply too short or too long. That leaves the host's payload-length check untested. I want `short[:N]` and `long[:N]` rules that send a complete, valid frame with N bytes fewer or more, defaulting to 1.

Today `Device::handleFrame` passes `reply.payload` straight to `Frame::build`. Faults like truncate and extra act on the raw answer bytes, so the framing itself breaks and the host rejects the frame before it ever looks at the payload length. To reach that later check, the length byte and the checksum must match what is sent. So I resize the payload before `Frame::build`, not the built bytes. For Short I drop the last N bytes, clamped to the payload size so a large N leaves it empty and never underflows. For Long I append N copies of `ExtraByte` (0xA5), limited to the room left under `Frame::MaxPayload`.

Both actions need a slot in the action enum and in `ActionNames`, whose array size grows from 14 to 16. `Fault::parse` should default the argument to 1 and accept 1 to 255. A rule must be refused for a command that gets no reply frame, as is done for bad checksum and wrong code, and `applies` should limit these faults to known commands that are not ack-only. `toText` must print the argument back. The test should use GET_NV_FILE_SIZE_EX and check short, short:4, short:200 and long:2. It should expect payload lengths of 6, 3, 0 and 9, with each answer acked, the checksum valid and code 0x1330. When the payload is at least 7 bytes, the size 250 at offset 3 should still be readable.